The stock list tab runs its search with its own hand-rolled loading logic: it shows the animation, detaches and freezes the grid, and tracks failure itself. It should behave like the other tabs that load in the background, with the same animation and error handling, and it should signal that the search is finished only once everything is settled.

Today `Ara` disables the search box, shows `m_gifstokara`, calls `Detach` and `BeginUpdate` on the grid, then runs an `Async` job against a cloned connection. The job fills an `AramaSonucu` struct with an inverted `hata` flag that starts as true. The shared tab loader already does the animation, the background run and the connection-error message. So I want to hold one as `m_yukleme` and hand it the gif through `SetAramaDenetimleri`. The search must leave the grid usable, because the search box is what gets disabled, so I keep the grid open on the loader. The result becomes a plain shared `MemTable` plus a success bool, and I flip `aramaBitti` to take `basarili`.

The loader's `Baslat` only takes the work and an apply step. I need a third callback that runs after `Bitir` has cleared its running state and shown any error, so that `AramaBitti` fires last. `Baslat` returns false while a load is already running. The search box is disabled before the call, so that path still needs a look. A test should check three things. A successful search fills the grid. A result without `IND1` or a thrown exception counts as failure and shows the connection error. `AramaBitti` is emitted after the loader is idle again.